The exchange page can only replace a whole section on one side, so a section changed both on the device and on the PC loses one side's edits. I want a sync that merges the two record by record and asks the user about real conflicts. That needs a remembered common base and a way to fetch the device's copy without overwriting the PC's file.

Today ReceiveSectionFile stores the device's records, when it got any, by replacing the section file at SectionFilePath(fileCode + 1), under the data folder's writer lock. A sync needs two things from it. First, every completed transfer should record what both sides hold afterwards as the section's base, so the next sync can tell which side changed a record. Second, the sync must be able to fetch the device's version into a separate file. That fetch must neither touch the PC's section file nor claim the device and PC agree.

So I add an optional intoPath that defaults to empty, which leaves existing callers alone. An empty path keeps the replace and then calls KeepSyncBase for the section path, inside the lock. A given path uses WriteSectionCopy instead and stores no base. The send side calls KeepSyncBase after a confirmed send. Tests should cover both branches: a base is kept after a plain receive, and a receive into a path keeps none and leaves the section file unchanged.